The fake database server used in tests only listens on the loopback address, on ports the system picks. That is not enough for a simulated player on a test network, which has to be found at its own address and answer the port query on the well-known port real players use. Let the fake listen on a chosen address and port. Existing tests should keep working unchanged.

Today the helper `listen_loopback` opens a TCP socket, binds it to INADDR_LOOPBACK with a zero port, and reads back whatever port the kernel assigned. Both the query socket and the database socket go through it, so the server can only ever be reached on 127.0.0.1, on a random port. A fake player announces its own address in keepalives, and clients then connect to that address on the standard query port. So the server has to accept an address string and, for the query socket, a fixed port.

I will turn the helper into `listen_on(address, port)`. It will parse the address with inet_pton and bind to the port the caller passes in. The existing getsockname readback then still fills in the port when the caller passes 0. I will also set SO_REUSEADDR, because a fixed well-known port gets rebound from one test to the next and would otherwise fail while old connections sit in TIME_WAIT. The database port stays system-chosen, since the query reply tells the client where to go. In the constructor, `query_port_` has to be set from the new argument before `listen_on` runs, because the helper reads it as input. The header defaults of "127.0.0.1" and 0 keep current callers unchanged. Errors from bind and inet_pton are still ignored, as they already are. A test should check that passing port 0 still yields a real port, and that a fixed address and port are honored.